The converter only works with named files. It cannot read a model from standard input or write the result to standard output, so it cannot sit in a pipeline. The texture name in the output is always derived from the output path and cannot be chosen. When an input or output fails, the message says only that it could not be opened, created or written, with no reason given. I want "-" to work as input and output, an optional texture name, and error messages that give the system's reason. Output named "-" should be called "-" in messages.

Today OpenRun opens the input with run.input.Open(request.inputPath). It reports a missing or unopenable input through the same branch, choosing the message by whether the path is empty. It then requires an output path and sets run.finalPath from MakeOutputPath. WriteModelFile creates a CAtomicOutputFile at the given path and builds the writer with MakeTextureName(path). If Finish or Commit fails it shows a bare "Could not write Output file" message. The texture name is derived per call, so in ExportFrames it comes from each frame's path rather than from the run. Nothing in this path can target a stream, and no failure carries errno.

OpenRun needs to handle three cases. First, no input at all gives the existing "You must specify an input file" message. Second, reading standard input goes through OpenStandardInput instead of Open, and an open failure goes to ShowError with errno. Third, writing standard output skips the output-path requirement. It leaves finalPath empty, which becomes the signal for standard output further down. The texture name is settled once in OpenRun and kept in OpenedRun. It is the requested name if given. Otherwise it comes from the input path when writing to standard output, since there is no output path, and from finalPath for a file. Frame exports then all carry one texture name, which is probably what a multi-frame set wants. It is still a change worth checking against MakeTextureName's behaviour. What MakeTextureName returns for an empty input path, with standard input and standard output together and no texture name given, also needs a look.

I split WriteModelFile into WriteOutput and CommitOutput and keep WriteModelFile as the two in sequence. A caller can then write an output and commit it later, for example after other work has succeeded. Leaving it as one function would force every caller to commit immediately. WriteOutput picks CreateStandardOutput when the path is empty. It ignores the result of writer.Finish, because the failure should surface at Commit with the errno that explains it. That relies on CAtomicOutputFile remembering a failed write and failing Commit, which I need to confirm. A small OutputName helper turns an empty path into "-" so the messages match what the user typed.

Other code has to follow. The header moves the atomic_output_file include out of this file and declares the new functions. OpenedRun gains textureName. CStatusSink needs a ShowError taking errno. ExportFrames and any other WriteModelFile caller pass run.textureName. ConversionRequest needs readStandardInput, writeStandardOutput and textureName, and the command line must set them. I must also make sure nothing between the failing call and ShowError overwrites errno. The string concatenation happens before the call, which probably allocates but normally leaves errno alone.

Tests should cover several things. Standard input and standard output round-trip a model. An unwritable output path yields a message naming the path plus a reason, and a stdout failure names "-". An explicit texture name appears in the header, and every frame of a sequence shares one texture name. A missing input still gives the original message.